The KML export's limb-corrected north and south limit lines say which lunar limb data they use, but not which solar radius the limits were traced with. The limits shift as the Sun's radius changes, so the radius should appear in each line's description, rounded to whole kilometres.

In correctedLimitLines, each limb-corrected limit placemark ends its description with the builder's description() and "Lunar limb: LRO LOLA (LRO.dat)." That is all it says. The GeoJSON features probably already carry a solar_radius_km property. Its test expected 696000, though, which suggests the value was a fixed figure rather than the radius the cones actually used. CorrectedLimits has nothing that records the radius. A record built by withSunRadius changes the cones, so the KML would not reflect that choice.

I will add sunRadiusKm to CorrectedLimits and set it inside traceCorrectedLimits. I derive it from the record's tanF1/tanF2 through a new sunRadiusOf, set before the early return, so even empty limits carry it. The KML then appends "solar radius N km." using std::lround. Tests should check that sunRadiusOf inverts withSunRadius, and that the KML contains "solar radius 696000 km.". The GeoJSON expectation changes to 696229.